The rotation log's second plot, the least-squares rotation rate, does not cope with rows whose depth or azimuth is unknown. Today every row of a window goes into the straight-line fit, so one missing value can spoil the rate for the whole window. A window that has almost no usable rows still gets a number instead of being marked as having no rate. What is wanted is a fit over only the rows whose depth and azimuth are both known, and an unknown rate for any row whose window has fewer than two such rows. Missing readings should then show as gaps in the rotation log and not as wrong values.

In log_rot_plot, the least-squares loop takes start(j) and end(j) for each row and passes the contiguous slices &z[s-1] and &u[s-1] of length e-s+1 straight to lstsq1. It then stores -a1 as the rate. Nothing filters out rows with an unknown depth or an unknown azimuth, and the modulro step can leave u non-finite. Those values enter the sums and can poison the slope. The unwrapping loop above already skips non-finite azimuths through std::isfinite when it tracks prev. Other parts of the depth-log code are now moving to a shared known() predicate, and I'll use it there too so that "unknown" means the same thing everywhere.

I can't filter in place, because lstsq1 wants contiguous arrays. So I'll copy the known (z, u) pairs of each window into two scratch buffers, fitz and fitu, sized nwdrows, since a window holds at most every row. These are file-scope arrays rather than stack or heap allocations per row, which keeps the per-row loop cheap. With m known pairs, I call lstsq1 only when m >= 2, because one point or none defines no slope. Otherwise r[j-1] gets a quiet NaN, which I'll call kUnknown. I keep this apart from kNoRate, the sentinel for a degenerate window with no depth extent, because "too few known rows" is a different state from that. The existing initialisation of a1 and b1 to zero stays, but it no longer reaches r when the fit is skipped.

Edge cases are a window with exactly two known rows, which should fit; a window whose only unknown rows sit at the ends; and a window where every azimuth is unknown. usline then draws r with NaNs in it, and whether the plot primitives break the line at NaN still needs a look. A test should check that a window mixing NaN and infinite entries gives the same rate as the known rows fitted alone, and that a window with one known row yields NaN.